Rendering a very thin PDF page (one that is only one pixel wide or tall at the rendered size) at a reduced size can yield no image at all. Such pages should still give a valid, downscaled image, with the thin side kept at one pixel.

Today getPageImageWithSize renders the page at o.width by o.height and then halves the result o.halvings times, each pass through ImageUtil::createSuperSampleImage. The loop stops once image is null. I suspect the supersampler halves each side by integer division, so a one-pixel side becomes zero, producing a null or empty image. The caller then gets nothing for a page that rendered fine. I should check what it does with a one-pixel input before relying on that guess.

I could change createSuperSampleImage itself, but other callers probably depend on it, so I keep the fix local. Each pass will compute the half size explicitly, clamping both sides to at least one with std::max (I need to check that <algorithm> is included). It then scales with ImageUtil::createCGImage over the whole source (gfx::Rect::zero()) at default interpolation. Odd sides still round down as before. A test should render a page with an extreme aspect ratio and several halvings, and expect a non-null image whose thin side is one pixel.